When the array format's sample rate differs from the file's, the length the engine reports does not match what reading actually delivers. For example, a 2205-frame file read at half the rate reports 1102 frames, but the converter yields 1103. The count also depends on how the caller splits its reads, because each block is rounded on its own. Writing has the same problem in the other direction. The announced length, the bytes delivered, and the bytes written should all agree exactly at any rate and for any block sizes, including after a seek, so callers can trust the length.

Today `convertByteCount` works in bytes per second. When `nAvgBytesPerSec` is equal on both sides it returns the count unchanged. Otherwise it scales by the ratio, rounds to nearest, and then rounds down to a whole `to` block. `PcmConverter` counts differently. `arrayBytesFor` and `fileBytesFor` apply `outFrames` to each block separately: round(frames × to / from) with halves rounded up. So there are two rounding rules. Total length is probably derived from `convertByteCount`, while delivery is the sum of per-block roundings. At half rate, 2205 frames announce 1102 frames but the converter gives 1103. Cutting the stream into odd blocks changes the total again, since every block rounds its own half frames. The fuzzer currently only demands an exact length when the rates match, which is a sign of this.

I'll make both agree on a single definition: the output frames of a stream are `outFrames` of its total input frames, with halves rounded up. `convertByteCount` will drop any partial input frame, return frames × `to.nBlockAlign` when the rates are equal, and otherwise apply the same rounding in 128-bit arithmetic, clamped to `UINT64_MAX`. The bytes-per-second shortcut has to go. Formats such as 16 kHz mono 8-bit and 8 kHz mono 16-bit carry equal bytes per second, yet 1001 bytes is 500.5 output frames, which rounds to 1002 bytes, not 1001. A format with no `nBlockAlign` or no rate, on either side, gives 0.

For the converter, I won't carry a fractional phase. Instead I'll keep `framesIn_` and `framesOut_` as the stream totals so far. Each block yields `outFrames(framesIn_ + frames) - framesOut_`. Summed over any cutting, this telescopes to exactly `outFrames` of the whole, which is by construction what `convertByteCount` announces. A phase accumulator would also work, but it would be a second rounding rule to keep in sync. I'll widen `outFrames` to `uint64_t`, since stream totals can exceed a block. `resample` also has to produce exactly `nextOutFrames` and advance both counters, and `toFile` needs the same treatment as `toArray`.

State now matters across seeks. `reset` must zero the counters along with the filters. After a seek, counting from zero would put the rounding phase in the wrong place, so the delivered tail would no longer sum to the announced remainder. I'll add `continueReadingAt(frame)`, which sets `framesIn_` to the file frame and `framesOut_` to its `outFrames`. `Engine::seek` will call it with `filePos_ / file_.nBlockAlign`, guarded against a zero block align. Other call sites that reset or reposition the converter probably need a look too.

The edge cases come down to the rounding points. Trailing bytes short of a frame are ignored on both paths. A single 8 kHz mono 16-bit frame to 44.1 kHz stereo is 5.5125 frames, giving 6 frames and 24 bytes. Large counts must not overflow. At equal rates, the per-block count is just the frame count, unchanged.

For tests, I'll rewrite the `convertByteCount` expectations to the frame-based values and add the zero-format case for `to`. A new converter test will run several rate and channel pairs, both up and down. For each pair it will convert a signal in one block and in irregular cuts of 1, 7, 3, 160, 1, 441, 2, 1000 and 5 frames, and check that each block's size matches `arrayBytesFor` and that both totals equal the announced count. It will also write the array stream back through `toFile` in cuts and compare against `convertByteCount` in reverse. In the engine test, half rate should report 1103 frames × 4 bytes and reading from the start should deliver exactly that. The fuzzer should then require exact length for raw PCM and G.711 at any array rate.